Track tiles of the same type all carry identical collision topology: the same triangle index list and the same per-triangle materials. Only the vertex positions differ, because each tile is placed and turned differently. Today every tile's collision mesh keeps its own full copy of the triangles and materials. On large tracks with many tiles this wastes memory and copy time. We want tiles of one type to reuse that data and supply only their own points. A point count that does not match the type's mesh must fail with a readable reason, not produce a broken mesh.

At present NxTriangleMesh::create copies desc.points, desc.triangles and desc.materialIndices into plain vectors owned by the mesh. It then builds the btIndexedMesh inline, pointing Bullet at those vectors' data. The triangle and vertex counts come from triangleCount and vertexCount, which were computed earlier during validation. Because each mesh owns its vectors, nothing can share triangles between meshes. The tile code, which builds one collision mesh per placed tile from the type's template, ends up duplicating the index and material arrays for every tile. The need is a second way to make a mesh that takes new points but reuses another mesh's triangles and materials.

I'll turn triangles and materials into shared_ptr to const vectors, so sharing is plain reference counting and nobody can mutate data another mesh relies on. Points stay a per-mesh vector. The alternative the code invites is a raw pointer or reference back to the model mesh. That would tie every tile's lifetime to the template, whereas shared ownership lets the model go away safely. The Bullet array setup moves into a private makeArrays member so create and the new createLike share it. Because makeArrays no longer sees the validation locals, it derives counts from triangles->size() / 3 and points.size() / 3. Bullet keeps raw pointers into triangles->data() and points.data(). That is fine only because the vectors are never resized after makeArrays, and points is moved into the mesh before the arrays are made, not after.

createLike must check that the new point count equals the model's. If it doesn't, it returns null and writes a message giving both point counts (size / 3) when an error pointer is given. Equal sizes guarantee the shared indices stay in range, so I don't revalidate the triangles. Other accessors also change: getTriangleCount and getTriangles in the header now dereference the pointer, and getTriangleMaterial indexes through it. An empty material list still yields 0. Callers of the tile template and of PhysicBase probably need updating to use the new path, and that needs a look.

Tests should pin down several things. Two meshes made alike must report the same getTriangles contents and materials, each with its own points. A size mismatch must return null and set the error text. getTriangleMaterial must still return 0 for out-of-range or material-less triangles. A mesh created alike must remain usable after its model is destroyed.